When today's database archive cannot be written, whether the backup folder is not writable or the disk is full, the desk only finds out late. The copy is started after the main window is already showing, and the worker is left to hit the error. By then the operator may have logged in and started work without a valid daily copy. The failure should surface at once: the run should stop before the desk connects, or at the latest before the main window appears, with the usual "cannot create archive" message and its error text.

Today `Start` checks only that the backup folder exists. If it does not, it calls `Fail` with "папка не создана". If it does, it goes ahead and hands the copy to a worker. A read-only folder or a full disk shows up only after the worker's copy, and that copy runs after the application run's `Start` has already shown the main window. The existence check is too shallow to catch these cases. My plan is to probe the folder by actually writing. I create the part file for today's archive name, write a first 64 KiB block of zeros, flush it, record `errorString`, then close and remove the file. A missing folder still reports "папка не создана". Probing with the real part file means I test the same path the worker will use, not a made-up name.

I want the probe in two places. The first is a `Prepare` step that the data module runs before `Connect`. It makes the folder if needed, prunes old archives, and skips the probe when today's ZIP already exists. If the probe fails it calls `Fail` and returns false, so `DataModuleCreate` returns false and never opens the connection. The second is in `Start` itself, in place of the bare existence check, because the midnight timer also calls `Start` and conditions can change during the day. `Fail` should set a flag that `Failed()` exposes. The application run can then call `StartDailyArchive` before `showMaximized` and, if it failed, close the connection and return false instead of opening the window on a desk with no copy. Remote databases still return early in `Start`.

Tests need updating too. The data-module failure test should expect `DataModuleCreate` to return false. It should still see exactly one failure message and one close request, and the connection should not be open. Because the worker now starts before the window shows, the rerun test should wait until `Running()` is false before counting files in the backup folder.